Several places in the code that read a whole decimal number, including the --port N=DEVICE option, each use their own digit loop with its own length and range checks. They should share one way of reading such numbers, and what each accepts or rejects today should stay the same.

For --port, the code now finds the '='. It requires that the '=' is not first, is at position 6 or earlier, and has at least one character after it. It then loops over the prefix, stops at the first non-digit and builds an int. The value-file reader, the entry-number parser, SmallNumber and PortNumber each have their own version of this loop. So I am giving them one shared decimal reader that takes a string_view and an upper bound and returns an optional long. Each caller says its own limit; only the entry-number parser and --port still count digits as well. For --port the limit is 999999, the largest number six digits allow. I keep the check on the '=' position so the old limit on prefix length still holds.

The explicit checks for a missing '=' and for '=' in first place go away. A missing '=' gives npos, which already fails the position check. An empty prefix should probably be rejected by the shared reader, as the entry-number parser, SmallNumber and PortNumber rely on. Tests should cover "=dev", "1234567=dev", "12a=dev" and "3=", which must all still give the usage error. They should also check that "007=dev" maps port 7.